Stopping a test server this process started can leave a stray, empty note folder under /tmp. The destructor works out whether to remove the private note folder by building that folder's path again, which makes a new folder if none was made yet. Only the note folder actually made for the shared server should be removed, and tearing a server down should never make a folder.

Today PrivateFile() keeps a function-local static that calls mkdtemp on its first call and returns that folder plus "/server.folder". Shared() calls it only when no running server is found. The destructor of every owned server also calls it, to compare its path with FFile. So an owned server that Shared() did not start in that folder makes a new temporary folder as it is destroyed, and nothing removes that folder. Deciding by a path comparison ties teardown to a lazily built global that was never needed to answer the question.

I want the server to carry that knowledge itself. I will add a FNoteFolder member, false by default, to the class. In Shared(), I make a fresh folder through NewPrivateFile(), which builds it on each call and keeps no static, and set the flag only when Private() returns a server. The destructor stops the server and then removes the note folder only when the flag is set. An empty return from a failed mkdtemp goes to Private() as before, and how Private() handles an empty file still needs a look. A test should show that destroying an owned server from another file creates no folder under /tmp, and that the shared server's note folder is gone after it stops.